The reader window's shell can show message boxes but has no way to open a web address. The coming update check needs to open a page in the user's browser. The reader window should hand such addresses to the desktop without waiting for the browser and without showing an error box.

Today QtShell overrides only MessageBox. The Shell base's header says opening a web address will join it once the update check arrives. I am giving Shell a virtual OpenWebPage with a default that returns false, so shells without a desktop need no change. QtShell then overrides it. I considered starting xdg-open myself, but QDesktopServices::openUrl already hands the address to the desktop's handler and returns at once. That fits the contract: the call does not wait for the browser, and a failure shows no box.

In the implementation I parse the address in strict mode and return false for an invalid or empty QUrl, so nothing is passed on in that case. The owner window is not used. FakeShell needs an override that records each owner and address in order, with a null address stored as empty. Tests should pin down that ordered record and the base class returning false.